The demo types a target price (目标价) for the first few rows so the editable field shows real values next to the default. Today this only happens on a clean start. When a saved layout is restored, the column comes back but every row shows the default, because the host keeps typed field values only for the life of the process. The demo should seed the same values on every start, restored or not, for the first rows of 沪深A股 in the order the table first shows them.

Today the seeding lives inside `addStartColumns`. It takes the table's current sector name and `getStockList()`, then calls `se::FieldParams::setData` with 10.0 + i * 2.5 for up to the first five stocks, and only after that adds the custom field. `main` calls `addStartColumns` only when no layout was restored. After a restore, a layout that still carries the 目标价 column finds nothing stored, because nothing is persisted across runs. The seeding is tied to the wrong event: it should happen once per process, not once per clean layout.

I'll move it into its own public method that `main` calls unconditionally, before `applyDemoLayout`, so the values exist before the first paint. It shouldn't read from the table. After a restore, the table may be showing a different sector, and its stock list may not be ready yet. Instead I'll ask `TC::CSectorManager` for 沪深A股 directly. I'll sort the `CInstrumentDetailPtr` list by `code` so "first rows" matches the table's initial order, and pass each item's `key`. I still need to check that `key` is the same identifier `getStockList` returned, and I need the InstrumentDetail header. The field name moves to a file-level constant shared by both methods, so `addStartColumns` keeps only the column work.

Values are keyed by sector, so they attach to 沪深A股 whichever sector the restored view shows. The `i < 5` bound together with `stocks.size()` covers a short or empty sector. A test should check that after restoring a layout that has the 目标价 column, the five lowest codes of 沪深A股 show 10, 12.5, 15, 17.5 and 20 while other rows show 0. It should also check that a clean start gives the same result.